Today the divider search only takes a target ratio with a symmetric tolerance, Tol. Often what a designer actually has is an allowed output range, say 2.9 to 3 V, or only a floor or only a ceiling. In feedback use that range is the regulated output. Such a range is lopsided or one-sided, so it cannot be put into Tol. Users want to give a least and a greatest output directly, either end optional, and have that range take the place of Tol. Under the worst-case criterion it should still hold at every corner of the part and source tolerances.

In referenceSearch, a combination passes the ratio test when `p.ratioOffset + highOverLow` lies between ratioLow and ratioHigh. Those ends come from the tolerance, narrowed under the worst-case criterion. With only a ratio window, an output range in volts has no direct expression. That is especially true when one end is open or the range is not centred on the wanted output. SearchParams gains outMin and outMax, and outputWindowed() tells whether either is set. When it is, I check the output itself and skip the ratio test.

I could translate the output window back into ratio bounds and keep the existing test. But the worst-case narrowing there assumes a symmetric tolerance. Computing the output at every corner is simpler and exact. outputWithin loops over 32 corners: four resistors plus the source, each at 1 ± tolerance, and the tolerances are zero unless the criterion is WorstCase. For each corner it rebuilds each arm with armOf. In Feedback use it computes uout·(high+low)/low, otherwise uin·low/(high+low). It applies the same 1e-9 relative slack through atLeast/atMost. Those helpers are defined below the new function, so I need forward declarations. Under the nominal criterion all 32 corners coincide, yet the loop still evaluates all 32 per candidate. The remaining checks (Rsum, arm bounds, impedance, and so on) stay unchanged.

Elsewhere: the diagnostics that release the ratio constraint must also clear outMin/outMax, or they would keep filtering. The summary should say the window stands for Tol, and there is a new reason for Out min above Out max. The fuzz generator needs a separate RNG stream so existing cases keep their draws. Tests should pin down one-sided windows, and worst-case rejection when a corner leaves the window even though the nominal output is inside it. They should cover both feedback and plain use.